Playback through SDL can stutter when the decoder falls behind the device, and nothing records it. The sink should keep about half a second of audio queued ahead of the device. It should count each time the device ran dry because the writer was late, and not count a track that simply played to its end. When playback halts, the count should be logged against the track, so dropouts can be diagnosed instead of guessed at.

The SDL sink is the piece that knows when the device has emptied its buffer, so it is the right place to keep the tally. FfmpegDecoder only learns about dropouts by asking. I plan to have the sink expose a take-and-reset count, TakeUnderruns. FfmpegDecoder::Halt then asks for it before pausing and dropping output, and logs a warning through lcPlayback with the count and worker_.path when it is nonzero. The subtle part is the definition of an underrun. A queue that drains to zero after the last write is just the end of a track. The miss should be counted only when a write arrives after the device has already gone dry. Deciding at write time also keeps the count out of the audio callback's way. I will also make sure the sink accepts enough data to sit at least half a second ahead.

The test runs with SDL_AUDIODRIVER set to dummy so the device pulls in real time. It writes until Write refuses, then expects at least half a second taken and a Delay of at least that much. It unpauses, waits for Delay to reach 0, and expects zero underruns. A late 4410-frame write that is fully accepted must then count exactly one, and a second take must return zero. Flush must leave Delay at 0.